Band parameter IDs such as "band1_freqHigh" are spelled out by hand all over the editor and its tests. The pieces are string literals glued together, so a typo in a key or an off-by-one band number only shows up at runtime as a null parameter or a failing lookup. The editor uses 0-based bands and the tests use 1-based ones, which adds to the confusion. I want one authoritative way to name a band parameter, used by the editor and every test, so that the published IDs are written down once and checked once.

Right now the band-map editing test keeps its own table of raw C strings, "freqLow", "freqHigh", "levelMin" and "levelMax", and a local idOf that builds "band" + number + "_" + key. The editor has its own private bandParameterId that takes a 0-based band and adds one. Some of the other tests glue the same string by hand as "band" + juce::String (band + 1) + "_" + key. So there are several places that know the ID format, and they don't even agree on what a band number means. Nothing checks that a key string exists. A misspelled "freqHihg" compiles fine and only turns up as a null pointer from apvts.getParameter.

My plan is to make the parameter layout the one owner of the naming. It gets a BandParameter enumeration in band-row order and a bandParameterId (bandNumber, parameter) that takes a 1-based band. Every other file then calls that. The editor's private helper goes away. Its callers pass selectedBand + 1 or b + 1, which puts the base conversion at the call site where it can be seen. I considered keeping string keys and only sharing a format function. That would still let typos through, so the enum is worth the wider change. The layout test keeps one hand-written "band" + band + "_" + key check, because that is the published spelling hosts see. Next to it, it asserts that bandParameterId agrees for each row. That way the format is pinned in one place and everything else trusts the function.

In this test file, keys becomes an array of BandParameter values and idOf just forwards to bandParameterId. The recorder setup loop and the checking loop iterate by value instead of by const char pointer. The awkward part is the Case struct. Its key was a nullable const char*, where nullptr meant "the press grabs nothing". I'll make it std::optional<BandParameter>. The "on band 3's edge" case uses std::nullopt, and the begin-event check tests has_value() and dereferences. The grabbed comparison gets simpler. Before, it needed a null guard and a juce::String comparison. Now c.key == key compares an optional to a value, which is false when the optional is empty. That keeps the old behaviour for the no-grab case. The test needs the optional header and the layout header.

The layout test's cast (quarmont::BandParameter) row assumes the enum's order matches the row order of the band block. The layout needs to define it that way. I'll look at the enum definition to confirm, along with whatever else the layout exposes that the editor now relies on. The editor also needs numBands from the engine constants and a numKnobRows for bandKnobsInRowOrder's array size, and I should check where those are defined.

The other tests follow the same pattern. The knob-binding cases carry a BandParameter instead of a key string. The interaction test's row table carries a parameter, and its definition, probably in the shared test support, needs updating too. The bypass-ID search test compares against bandParameterId (band + 1, bypassParam).

What the tests should pin down stays the same. Each drag is exactly one begin/end gesture on the grabbed parameter and none on the others, and the final values are as expected. The addition is a layout-level guarantee that bandParameterId yields exactly the published ID for all bands and rows. If someone changes the spelling by accident, that assertion fails first instead of every editor test failing obscurely.